Figures detected on a page never become part of the assembled document. They get no block of their own, they are not tied to their caption, and the axis labels, tick numbers and legends drawn inside them come out as stray paragraphs and headings in the text. Figures should appear in reading order next to their captions, optionally with a picture written to the assets directory. The labels should leave the text and show up in the picture instead.

Right now this header only covers lifting tables and displayed equations out of the line flow and placing them back between text blocks. Figure regions are known per page, but nothing brings them into the Document after placement. I'll add a small figure record, FigureAt, holding the page and region. Placement then works in two ways. If caption_for finds a Caption block on the same page that overlaps the region horizontally and lies within 90 points above or below it, the figure takes over that block. A vertical overlap counts as a negative gap and so wins, and on a tie the earlier block wins. If there is no such caption, insert_figure puts a Figure block after the last block of the page that ends above the region and overlaps it horizontally. Failing that, it goes before the page's first block, or at the end when every block is on an earlier page. Anchoring on the caption is better than anchoring by position alone, because the caption already sits in the right place in reading order.

Labels are removed by drop_text_inside_figures. It drops blocks that are label-like (not captions, figures, tables or equations), sit inside the region grown by 18 points and have at most 12 words. The implementation probably also lets longer blocks go when they are mostly numbers and symbols, since block assembly may have run axis labels together; I need to keep the header comment accurate about that. with_labels grows the region over exactly those blocks so the rendered picture keeps them. The pipeline calls it before writing the asset, while the labels are still in the document. Tests should pin the caption distance limits at 90 and 95 points, the preference for an overlapping caption, the tie rule, and each fallback of insert_figure.